Today the request reader always reads the whole body as soon as the headers arrive, up to the declared length, before anyone can look at the request. So the server cannot turn a request away on its headers without first taking in its whole body. It also ignores the Host, Origin and Content-Type headers. We want the caller to be able to read the request line and headers, decide whether to accept the request, and only then read the body. Those three headers should be kept on the request so the caller can check them.

Right now read_request reads the header block and parses the request line. It runs apply_header over each line, and apply_header only records a few names such as accept-encoding and if-none-match. Then, if declared_length is above zero, it reads on from the source until the body reaches that length. That length is capped by parse_content_length at kMaxBodyBytes. It also trims off any surplus bytes. The caller gets the request only once all of this is done, so it cannot refuse a request on its host, origin or content type without paying for the body first.

I'll split the function at the natural seam. read_request_head does everything up to and including percent-decoding the path. It also hands back, through an out parameter, whatever body bytes came in with the header buffer. Those bytes have already been consumed from the source, so they would be lost if the caller dropped them. read_request_body takes them and does the old loop unchanged. It still does nothing when declared_length is zero, stops on a read of zero or less, and trims to the declared length. read_request stays as the two calls in a row, so its behaviour and existing callers are unchanged. apply_header gains host, origin and content-type, matched on the already-lowercased name the way the other headers are. HttpRequest probably needs those three fields added, and the header needs the two new declarations.

The connection code probably also has to move to the split calls so that it can refuse early. That looks tied to the wider rework toward non-blocking sockets and polling. Tests should pin down four things. Leftover bytes are carried over when the body arrives together with the headers. read_request gives the same result as before for bodies that are complete, short and too long. A request refused after the head never reads further from the source. The three new headers are stored.